The source formatting is inconsistent. Some trailing comments are padded into columns by hand. Continued boolean and `+` expressions, macro backslashes and short switch cases are wrapped differently from file to file. We want the whole codebase to follow one uniform style, so that diffs show only real changes.

In this header, the `quando` comment in `EsitoPartita` is padded with extra spaces to line up with the `suggerimenti` comment above it. The `incontri` comment in `Riepilogo` is padded the same way. The other fields carry a single space before their `//`. Hand alignment like this falls apart whenever someone edits a neighbouring field. The fix here is to use a single space everywhere. Every field, default value and comment text stays exactly the same, so `EsitoPartita` and `Riepilogo` keep their layout and meaning.

The same pass touches the other files. Continuation lines with `&&` and `==` get deeper indents, and `+` moves to the start of its continuation lines. Macro line-continuation backslashes are no longer padded into a column. Short switch cases move onto one line. Long designated initialisers for `Riepilogo` are broken one field per line. I'm doing this as a single whitespace-only sweep rather than fixing files piecemeal, so that behaviour is untouched. The existing `Riepilogo` comparison tests should still pass unchanged, because no logic moves.